The launcher and the game both save their values in the same registry store. When the launcher saves the video-mode choice at the same moment a running game saves one of its own values, one write can overwrite the other and lose it. Both saves should always survive, so that a player's resolution and fullscreen choice and the game's scores never silently vanish. This is wanted even when the two writes run in separate processes and happen at the same moment.

The launcher's CVideoModeDialog::SaveSettings writes Resolution and Fullscreen into Software\Plindor. The game's own writers do the same. In the game path, the store can be guarded with Win32LockRegistry and Win32UnlockRegistry. Judging by the registry tests that now expect a registry.lock beside registry.txt, the store's write path is moving to a lock file. The launcher has to take that same lock for its save. Otherwise two processes each read the file, change their own value and write the whole file back, and the later write loses the earlier one's value. I still need to check how SaveSettings reaches the store and make sure it goes through the locked write.

I want a test that shows this across processes, not just threads, since the launcher and the game are separate programs. The shared support helper RunAtOnce from ProcessesAtOnce.h starts several processes and releases them together. In my test one process calls SaveSettings. The other takes Win32LockRegistry itself, creates the key, sets Score0 to the round number, closes the key and unlocks. Each child returns a distinct nonzero code for each failure it checks, so a failed save or a failed lock shows up in the ASSERT_TRUE.

One round can pass by luck, so I run ten. Each round alternates the resolution between 1 and 3 and fullscreen between 0 and 1, and Score0 takes the round number. A value left over from an earlier round then cannot pass for the current one. After each round I check through Stored that all three values are there, and I tag every failure with the round number.